Reports can only take one of two shapes today: the default patch list, or every bank's template via --all-banks. Users want to pick a report layout by name, whether one of the shipped ones or their own, with --layout NAME. When listing slots with --list, they also want to choose which columns appear with -o/--output rather than getting a fixed set. An unknown layout or column should be reported as wrong usage.

Right now CliRequest carries a bool allBanks, and Run chooses between FindAllBanksTemplate and FindReportTemplate from it. That scheme cannot grow past two layouts. I am replacing the bool with a layout name that defaults to "patch-list". --all-banks stays, but only as shorthand for "--layout all-banks". The parser tracks which name was given. Giving two different names is an error, whether they come from --layout twice or from --layout together with --all-banks. Repeating the same name is fine. An empty value fails the same way an empty --template does. The parser does not check whether the name exists, because user layouts live outside it. The caller resolves the name with FindLayout and, for reports, gives wrong usage that lists the known names. The check has to cover reports only: --help and --version must still win, and --list rejects any layout outright.

For listings, columns becomes an optional vector. -o parses a comma list into ListingColumn values, and an unknown name fails with the valid names spelled out. When -o is absent, ListSlots builds the old default itself: kind, slot and name, with the file column in front when there are several operands. -o must be rejected without --list, just like --format. The header comment needs rewording to cover all of this. Tests should pin down the following: --all-banks equals --layout all-banks; conflicting layouts fail; -o with a bad column fails; -o without --list fails; and the default columns are unchanged.